The errors dialog and the description dialog both carry a two-column list, and each repeats the same list plumbing by hand. That plumbing covers resize and size-limit handling, creating and destroying the list model, recognising a double click, building rows and retitling the description column with the row count. The copies have already drifted only in comments, but any fix to one now has to be made twice. The list behaviour of these dialogs should come from one shared place, and what users see and do in either dialog should not change.

In err_hookDialogue, msgResize and msgSizeLimits are answered inline. When the dialog is minimized, or the content height is 1, msgUnderstood is set to false. Otherwise a resize calls liste_ajusterColonnes on kListe and asks for a redraw, and a size-limit request clamps width and height up to the pixel equivalents of kLargeurMinimale and kHauteurMinimale and marks the message changed. The item hook err_hookListe creates a two-column model on msgItemCreate and detaches and destroys it on msgItemDestroy. It treats a press of the data button with a click count of 2 as a double click. err_remplirListe builds each row by hand, storing the error index in every cell's value, then calls rowsChanged and sets column 1's title to "Description (%d)" with the row count. desc_hookDialogue, desc_hookListe and desc_remplirListe carry the same code almost word for word.

The liste_ helper family already exists, since liste_ajusterColonnes, liste_reelCellule and liste_texteCellule are in use. I extend it with a few more helpers. liste_redimensionnerDialogue takes the list id, the minimum sizes and a flag, and returns true when it has handled the message. liste_gererModele takes the column count and owns model creation and destruction. liste_doubleClic holds the click test. liste_ajouterLigne takes the cell texts and the row value. liste_compterLignes does rowsChanged and sets column 1's counted title. Each hook tries the relevant helper first and returns early, so the switch keeps only what is specific to the dialog: msgCreate interests, msgDestroy cleanup, sort functions and filling. I prefer this to a shared base hook or a table of callbacks. The hooks are plain functions taking message pointers, and an early-return helper keeps the change small and local.

The details have to survive the move. msgUnderstood is set true before the helper runs, so the helper must clear it itself on the minimized and height-1 paths. It need not also return true there, for the default case would clear it again harmlessly and the behaviour would still match. Returning true after handling means msgCreate and msgDestroy must never be claimed by the dialog helper. Likewise liste_gererModele must claim only msgItemCreate and msgItemDestroy, so that msgItemInit and msgItemButton still reach the switch. In the description list, rows left out by the filter keep their index in the whole list, so the value passed to liste_ajouterLigne must stay i and not the row position. In the errors list, the complement is appended to the message with ". " before the row is added.

Beyond these two dialogs, other dialogs with the same list pattern probably want the same helpers and need a look. The test side also shares helpers. The scripted shell tests move lire and etapes into shell_lancer so every test file reads output the same way.

A test should drive both dialogs through the shell. It should check that the lists fill with the same rows and values as before, and that column 1 reads "Description (n)" with the right count, including under the description filter. It should check that a double click still opens the row's target, and that resizing does not shrink the dialogs below their minimum sizes.